Game tests cannot make the game's private speech server take time over each text, so they cannot check speech that is cut off by newer speech. The harness's comments also wrongly suggest that only the test restarts that server. In fact the game's speech library can start it again too. Tests need both covered.

Today GameOptions holds the game's environment and DISPLAY, but nothing about the speech server. GameProcess hands out speech_server() and describes it as something the test stops and starts. The speech server fixture already has a per-text speaking delay, so a module can be busy with a text and have it cut off. It is also gaining a spawn command, through which libspeechd in the game can start that same server again. So I am adding a speech_time field, as std::chrono::milliseconds defaulting to zero so that existing tests keep instant speech. I am also updating the speech_server() comment to say the game's library may restart it.

GameProcess still has to pass speech_time into the SpeechServer it builds. I need to check the constructor for that. The header will probably need <chrono> included if it is not already. A test should set a nonzero speech_time, speak two texts quickly, and check that spoken() lists both but the server's whole_lines() lacks the first. A second test should stop the server and confirm the game brings it back through the spawn command.